The overview skips a volume pass when the pass would start from the same taper as the last one. That shortcut is only sound if such a second pass, run on the tables the first pass left behind, produces exactly the same log volumes, the same breast-height diameters and the same closing taper. Nothing checks this today. If a pass ever reads something it wrote itself, the skipped pass would quietly differ from a real one and the overview would show wrong numbers. I want a test that guarantees a repeated pass from the same taper is a no-op.

GenerateAlarms runs the volume pass over the stems. It fills the Ctr, Aud and Mch volume fields of every log, under bark and top-based variants included, and may set each stem's CtrDBH, AudDBH and MchDBH. The existing test just above this one checks a taper read back from the call, so the taper argument is probably passed by reference and returned as the closing taper. The overview relies on one property: a pass that starts from the taper the previous pass ended with can be skipped. That holds only if the pass is idempotent on its own output. Nothing pins this down yet.

The danger is a pass that depends on state it modifies. The DBH fields are the obvious case. If the pass takes a stem's existing DBH on one run and replaces it on another, or if volumes depend on a DBH the pass itself just changed, a second run diverges from the first. The taper is another case: if the closing taper feeds back into the volumes, the same start taper on modified tables need not close the same way. So the test has to reach both the kept-DBH and the replaced-DBH paths.

I prefer a property test over a check on specific volume numbers. The claim the overview rests on is equality between two passes, not particular values. The approach is to run the pass once from a taper of 2.0, run it again on the result with the same taper, and compare. For the comparison I flatten all twelve volume fields of every log plus the three DBHs of every stem into one vector. I also compare the taper each run ends with, which is probably updated through the reference.

The fixture must actually exercise the risky paths, or the test passes vacuously. The first stem's butt log has its first two height points at the same height, 20 and 20, so the taper influences the volumes. Both stems start with DBH 280, as if left by an earlier pass. The first stem should keep 280. The second should get 260 from its butt-log diameter, so a replaced DBH is covered. I assert both values so a later fixture edit can't silently lose either path. I also set BarkLat, and butt/top positions that accumulate each log's CtrToLen, so the logs sit where the pass expects them.

To be sure the taper really matters in this fixture, I add one negative check: a pass from 0.5 on the original tables must give different volumes than the pass from 2.0. Without that, equal volumes could just mean the taper is ignored, and the idempotence check would say nothing about the skip condition.

The pass helper takes the tables by value and returns them. This keeps the first pass's output untouched while the second pass and the 0.5 pass work on their own copies. The remaining GenerateAlarms arguments stay fixed across all three calls, so only the tables and the taper differ. No production code needs to change for this test. If it fails, the fix belongs in the volume pass or in the overview's skip condition, not in the test.